Saving the configuration always writes the file with one fixed permission mode, whatever folder it lands in. When the config folder is group-owned by the service's group, operators in that group should be able to read and edit the saved file. Elsewhere it should stay readable and writable by its owner only. Today a save can leave the file out of step with how its folder is shared.

Right now TConfig::SaveToFile hands WriteFileAtomically a single fixed ConfigFileMode, so the mode never depends on where the file goes. I want to decide the mode per path. I take the folder part of AFilePath (everything up to and including the last '/'), fall back to "." when there is no slash, and stat it. If a service group is known and the folder's st_gid matches it, the file gets 0660. In every other case it gets 0600: no service group, a failed stat, or a folder owned by another group. Basing the choice on the folder's group follows how the administrator has already set up the directory, rather than adding a separate setting.

Turning ConfigFileMode into a function that takes the path means the old fixed value's definition probably has to go, or it will clash with the new name. Every other caller of it needs a look too. I also need to check whether WriteFileAtomically applies the mode with an explicit chmod or leaves it to the umask, which could strip the group bits. Tests should pin down three cases: 0660 for a folder whose group is the service group, 0600 for a folder owned by another group, and a bare filename resolving against the current directory.